The standard drill keeps its marking rules to itself: how an answer is scored, which stars light up, when a cheer sounds, and how the record line is written. A new practice of saved mistakes has to mark answers exactly the same way, so those rules need to be shared instead of copied.

Today this header defines kStars = 41 and the Cheer enum (None, Win, Lose), both tied to the standard drill. StandardDrill::tick lights stars in place: star k is shown when the score lies between 20·(k+1) and that bound plus 19. StandardDrill::submit builds the record line from row() plus "√" or "×" and a CR/LF, adds or takes off 2 points, and decides the cheer from OperationSet::AddSub, Mode::Calculation and the sound switch. Form1 holds its own answerSlot and its own switch that plays the sounds. The mistake drill needs all of these, and a second copy would drift. So I move Cheer and kStars into a shared marking header and include it here, and the drill then calls lightStars, recordLine, cheerFor and kDrillPointsPerAnswer.

Every file that used Cheer or kStars through this header still builds because the include brings them in. Tests should pin the star bounds (a score of 20 lights star 0, 39 keeps it lit, 40 moves on), the exact text of a record line including the mark and line end, and that the cheer sounds only for AddSub in calculation mode with sound on.